Every solid is currently written up on its own, with its own header and hand-written formulas that read boxes by name. The same boxes, result labels and units are then listed again by hand in the window tests and the accessibility tests. Adding or changing a solid means editing several lists that can drift apart. A screen reader also cannot announce units it is never told about. I want each solid described once: its input dimensions and units, its checks, its variants, and its results with symbol and unit. Windows, spoken names and tests should all follow from that one description.

Right now a Calculator holds checks as pairs of box name and message, and variants as an option plus a list of results. Each result is a label and a lambda over Inputs, and it reads boxes by name, as in in("txta") + in("txtb"). Nothing in that structure says what a box measures or what unit a result is in. So every consumer that needs that knowledge keeps its own copy. The window tests have a hand-built Solid map of windows, boxes and results. The accessibility tests have a fixed list of captions with "Zentimeter" as the unit.

I am making the calculator declarative. It gets a list of dimensions, each with a box, a symbol and a unit. Checks are built from a dimension by helpers such as positive, wholeFrom and between, so the box name lives in one place. A result becomes a label, a symbol, a unit and an expression made from dimensions and constants, such as kA + kB, kA * kB, or a plain 1. Each variant also gains a second field next to its option, like "eins" and "zwei" in the choice test. It is probably a display name, and it is null when there is no option.

Generating the declarations from the existing lambdas is not an option, because a lambda cannot say which boxes it reads or what unit comes out. A side table of units keyed by label would just be one more list to drift. With dimensions and units in the calculator, a catalogue can hand out each solid by window name. The accessibility tests can then derive spoken units from Unit, and the window tests can derive boxes and results by walking dimensions and variants.

In this test file, the fixtures kTwoSteps and kChoice move to the new shape. I declare kA and kB once and reuse them in both the dimensions and the checks. Because the sphere tests go and results are no longer lambdas over Inputs, the sameBits helper and the cstring include go away, along with the Inputs and Real using-declarations. I also drop the sphere-specific tests from here: sphereDoubles and the two-locale display check. sphereDoubles reached into solids::kSphere's first variant and called formula directly, and that API no longer exists. Their exact values still matter. These include the r=3 case, where volume and surface differ in the last bit but print the same, and the German rendering "3,14159265358979". I need to make sure a catalogue-driven test keeps pinning them rather than silently losing them.

Some behaviour must survive the move. Inputs::operator() now takes a QString, but on a bad number it must still tag the error with the field name and its row caption, which is what notANumberNamesItsField relies on. kTwoSteps exists to show that when the second result overflows for large inputs, the shared routine keeps the first one written. Building results from expressions must not change that ordering or the partial write. In kChoice, the single option-free variant case and the option-selected cases must still pick the right constant result, which has Unit::None and so should show no unit text.

The remaining tests here should pin several things. Checks, now built through positive, fire in the declared order with their messages. A non-number names its box. Overflow in a later result leaves the earlier one in place. The option chooses the variant. Elsewhere, the window and accessibility tests should take their boxes, results and units from the catalogue. I still need to check that every window's box order and captions match what the dimensions now claim.